In this message-server test file the tests themselves sit outside the anonymous namespace, while the fixture and helpers are inside two separate anonymous blocks. TEST and TEST_F definitions therefore get external linkage, and the split namespace is hard to follow. Every test and helper in the file should have internal linkage and sit inside one anonymous namespace.

Right now the file opens an anonymous namespace for the MessageServerTest fixture and closes it before the first TEST for Message. The middle of the file then opens a second anonymous namespace just for ContentRecorder and ControlElement. That block closes again before ContentNamesTheReceiverAndItsEvents. So the test classes generated by TEST and TEST_F have external linkage, and another test file using the same suite and test names could collide at link time. The two anonymous blocks also make it unclear what is meant to be file-local.

I will drop the early closing brace and the inner open/close pair, and close a single anonymous namespace after the last test. Wrapping gtest tests in an anonymous namespace is fine, because registration works through static initialisers. Nothing else should need to change. The test bodies stay the same, so the existing tests just need to compile and pass, and there is no new behaviour to pin down.